A tray menu pop-up window is being added beside the hover card. It has to find the monitor nearest its anchor, read that monitor's work area, move itself only when its position changes, and then commit its composition. The hover card already does all of this inline. The two pop-ups should share a single behaviour, so that the menu and the card place themselves identically and fail in the same way.

Right now HoverCardWindow::Render builds a RECT from the anchor and calls MonitorFromRect with MONITOR_DEFAULTTONEAREST. It throws InvalidOperationError("找不到悬停卡片显示器") when Desktop::TryGetMonitor fails, and otherwise derives the work bounds. At the end it compares the placed rect with lastRect_. When they match, it only commits. When they differ, it calls MoveWindowTo, throws "无法定位悬停卡片" on failure, records lastRect_, and then commits. The new menu window needs exactly this sequence. Copying it would let the two pop-ups drift apart. So I am moving both steps into the shared window helpers that already hold ReadTaskbarEdge and MoveWindowTo. MonitorNear returns the handle, the MONITORINFO and the work bounds together. PlaceAndCommit takes the caller's last-placement optional and the failure message. Both helpers take the error text as a parameter, which keeps the hover card's existing messages unchanged.

The ordering inside PlaceAndCommit matters. If the move fails, it must throw before updating the recorded rect, so a later render tries the move again. When the rect is unchanged, it must still commit. The hover card decomposes the result into monitor, info and work, and the rest of Render keeps working as before. A test should check that the window lands at the rect that TrayMenuScene::Place computes. It should also check that a second render at the same place only redraws and does not move the window.